The shown page's edit is spread across several loose fields of the editing state: the working page, the analysis page, both resolutions, the page source and the working cut. Every place that shows, trims or saves a page has to set them together and keep them in step, which is easy to get wrong. Writing the shown page also goes through a chain of small helpers and a carrier struct. I want the edited page held as one value that encodes itself, and a single plain write that any thread can call. The naming of a shown page should be reusable on its own.

Today ShowLoadedPage fills OriginalPage, WorkingPage, GrayPage, BinaryPage and AnalysisPage, calls StartWorkingCut, and leaves the resolution, identity and source to the anonymous NameShownPage. OverwritePage then hands EncodePage six separate pieces: the path, WorkingPage, PageResolutionX, PageResolutionY, PageSource and WorkingCut. Nothing ties these together. A trim that crops WorkingPage has to remember to crop AnalysisPage and move WorkingCut with it. Any new entry point has to know to call StartWorkingCut. The test helper StateWithPage shows the cost: it sets four fields by hand and then calls StartWorkingCut.

I'll move the working page, analysis page, source, resolution and cut into one PageEdit held as state.Edit. It is built from the page, its analysis, the file's source and resolution, and it encodes itself given a path. The rest of the code reads through WorkingPage() and AnalysisPage() and can no longer put the parts out of step. PooledBytesOfShownPage and RefreshResultView then read through state.Edit. The other field I considered keeping was the PageResolution pair. It now only feeds the title, and NamePageOnShow can take that from file.Resolution directly, so the state drops it.

The write path gets the same treatment. ShownPageToWrite, PageToWrite, WritePageFile, NoteShownPageWritten and WriteShownPage existed so the write could run off the window's thread. One free function, WritePageOver, that takes the path, the unreadable flag, the identity the file was read as, whether to keep the original, the encoded page and keepNext (which defaults to empty) does the same job with less ceremony. OverwritePage takes on the one line that NoteShownPageWritten held: it updates PageIdentity only when the result is Ok, so the next save checks against the file just written. A failed write leaves the old identity in place.

ShowPassingPage goes away. Batch code that showed a passing page, and the edge-band analysis near it, will need reworking against PageEdit. That still needs a look. To give it what it needs, I'll make the naming step public as NamePageOnShow, taking just the PageFileInfo. It sets PageIdentity, PageUnreadable and PageShown, sets the title, and now also calls MarkUnreadable, which both callers did anyway. In ShowLoadedPage I call it after state.Edit is built and before the views are drawn. The title and the unreadable mark don't depend on the pixels, so that order is fine.

Edge cases. An unreadable page must still be refused before any write, with Reason::UnreadableImage, whatever the edit holds. An empty CurrentPath still returns early. GrayPage and BinaryPage stay outside the edit and are still chosen by Choice.Gray. OriginalPage still shares pixels with the loaded page, so the pooled-bytes check must compare against Edit.AnalysisPage(). The trim commands, the tests, and anything else that touched WorkingPage, AnalysisPage, WorkingCut or StartWorkingCut has to move to state.Edit. The page_cut.h includes can probably go wherever the cut is now internal to the edit.

For tests, StateWithPage should build a PageEdit with an optional analysis that falls back to the page itself, plus an optional source. The trim test should show that an all-black analysis image changes nothing and that the working page ends up cut to the found content. For writing, I want to pin down three things: WritePageOver refuses unreadable pages, OverwritePage updates PageIdentity only on success, and the title after showing a page uses the file's resolution.